Code outside the capture helpers cannot ask whether this platform's screen can be copied. That check is private to the capture code and answers no on offscreen, minimal and Wayland platforms. The same is true of the fallback that renders what the window paints over a widget's client area. Callers such as report or test code need both on their own. They should be able to ask whether a screen grab is meaningful, and to get the painted client area directly, without attempting a screen grab first.

Today the file keeps `ScreenReadable()` in an anonymous namespace. It returns false when `QGuiApplication::platformName()` is "offscreen" or "minimal", or starts with "wayland". `CaptureScreenRect` returns an empty image for an empty rect or when that check fails. `CaptureClientArea` tries the screen first. When the result is null, it grabs `FrontAtPlaceOf(widget)`, scales the image to the widget's size if they differ (a scaled screen), and sets the device pixel ratio to 1.0. Both pieces of logic are sound. The problem is that other code can reach neither of them.

I will give the check external linkage under a clearer name, `ScreenCanBeCopied`, and declare it in the header. I will also pull the fallback into `RenderClientArea(QWidget&)`, which `CaptureClientArea` then calls when the screen copy is null. I could instead add a flag to `CaptureClientArea` to force rendering, but two separate entry points read more plainly. They also keep `CaptureClientArea`'s behaviour exactly as it is. `FrontAtPlaceOf` stays internal, because `RenderClientArea` is the only user that needs it. The header comments need updating: `CaptureClientArea`'s comment should now refer to `RenderClientArea`, and the new declarations need their own descriptions. Any existing callers of the old private name are inside this file only, so the rename touches nothing else.

Tests should check two things. `ScreenCanBeCopied()` should be false under the offscreen platform that tests usually run on. `RenderClientArea` should return an image exactly the widget's size, with a device pixel ratio of 1.0, even on a high-DPI or scaled setup. It should also show a covering sibling rather than the widget itself when that sibling lies in front. Finally, `CaptureClientArea` under offscreen should match `RenderClientArea` for the same widget.